Other dialogs that show the sample text have no reliable way to find the sample document of the main window they sit in, and each one styles its view by hand. Every view of the sample text should look and behave the same: same fixed-pitch font, same key handling.

Right now frmSeleziona exposes Scegli, which takes the QTextDocument from its caller, and ui(). Each dialog that shows the sample text probably has to find the document itself and set up its own QTextEdit: font, event filter. That setup is easy to get subtly different between dialogs. I am adding two static helpers on frmSeleziona, next to Scegli, because this class already owns the view of the sample text. TestoCampioneDi walks from a widget to the main window that holds it and returns its sample document, or nullptr when there is none. PreparaVistaCampione applies the fixed-pitch font and installs the given filter object on a QTextEdit. A forward declaration of QTextEdit is enough in the header.

Edge cases: a widget outside any main window must get nullptr back, and callers must handle that. The filter might be nullptr too, so I need to decide how that case behaves. Callers elsewhere probably need to switch to these helpers, and that still needs a look. The nearby dialog keyboard test now types one key at a time, so the editor's focus changes apply. It checks that Escape closes the Formato editor while the dialog stays visible. Tests should cover the nullptr case and that the font and filter are applied.